Parts of the VST3 wrapper, the framework's PluginBase, and the identifier tests are indented with four spaces and use their own line-wrapping. The rest of the codebase uses two-space indentation and a wider line limit. These files should be brought into line with that style, so diffs stay clean and reviewers don't trip over mixed formatting.

MakeSingleComponentEffect wraps the incoming plugin in a unique_ptr that uses fw::DestroyPlugin as its deleter. It returns nullptr when the plugin is null. Otherwise it starts the timer, constructs a SingleComponentEffect, releases ownership, and returns the effect as an IAudioProcessor. That logic is correct. The only problem is the four-space body indentation, which doesn't match the two-space style elsewhere. I'll reindent the body and leave every token and the statement order exactly as they are. The ownership handoff relies on release() coming after construction, so the sequence must not change.

The same pass covers the detail::ComponentSide and ControllerSide templates, SingleComponentEffect's class declaration, a few wrapped calls in PluginBase, and the IID test file. In each place only the indentation, access-specifier offsets and line joins or splits change; nothing semantic moves. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat left behaviour alone. Running the formatter again should produce no further changes.